The history finder's next() and previous() each start with the same hand-copied steps: check that a search is active, keep up with the history, and advance any seek under way. They should share that opening so a future fix cannot reach one direction and miss the other, while navigation behaves exactly as before.

Today previous() opens the same way next() does. It returns false when the finder is not active() and calls follow(). It records whether current_ was set. If seeking_ is true and seek() with a deadline of SteadyClock::now() + navigationBudget fails, it returns false. If there was no current_ before but there is one now, it returns true, since the seek just landed on a hit. Only after that do the two functions diverge on direction. The copy is the whole problem, so I am moving the opening into one private member that both call first. It answers with an optional<bool>.

That step has three outcomes: stop with false, stop with true, or carry on. An optional<bool> carries all three. A plain bool with an out-parameter would be clumsier, and splitting the steps into several helpers would leave the caller repeating the early returns. The helper needs a declaration and a short comment in the class header.

Behaviour should not change, so the tests should pin it in both directions. An inactive finder returns false. A seek that does not finish within the budget returns false. When the first current hit appears during the seek, the call returns true without stepping past it. With a current hit already set, the call moves on as it does now.